On MariaDB the record count shown before a replace often does not match what the replace actually changes. The count's match follows the column's collation, which ignores case and accents, while Replace compares exactly. `like binary` was meant to fix this, but it compares bytes, so a latin1 column is not matched by character. Counts should equal the records a replace changes, whatever the column's character set. The engine tests that run against a live MariaDB server must still pass. When a refused update is reported, they must still recognise the statement it shows.

In this test file the MariaDB Engine runs setup SQL through `server.clientOk`. It treats the boolean as success and builds the error from `server.lastError()` plus the captured output. The PostgreSQL engine does the same through `psqlOk`. The test `aRefusedUpdateIsToldWithItsStatement` expects the SQL window to contain "Update <table> set <col>=Replace(<col>,'a.com','b.org') where <col> ". That means it expects the quoted column to come right after `where`. This holds while the where term for each column is the column name followed by the like tail.

The fix for MariaDB counting lives in the statement builder. The MariaDB where term becomes `convert(col using utf8mb4) collate utf8mb4_bin like ...`. The like tail loses its `binary`, so every engine now uses the same plain `like`. Once that lands, the text after `where` starts with `convert(` and no longer with the column. The refused-update assertion would then fail for MariaDB even though the behaviour is right. I could special-case the expected text per engine with something like an `Engine::whereSubject` helper. But this test is about the refusal message carrying its statement, not about how the where clause is spelled. The statement builder's own tests already pin the exact where term. So I cut the expected prefix down to "... where " and let the unit tests own the rest.

The harness `run` for MariaDB is the other place to touch. With the server-side statement time-out and the sleeping and refusing triggers, I want the harness to report a setup failure from what the client itself said. Probably the plain `client` call's failure text is the direct signal. So `run` passes a failure string, copies it into `error` when one is asked for, and returns success exactly when that string is empty. Before I rely on this, I need to confirm in the server helper that `client` fills the failure text on every error path. If it does not, a broken setup would pass silently. The PostgreSQL path stays on `psqlOk`.

Other parts change alongside this. The column-facts query for MariaDB now also returns ENUM and SET columns, because the driver describes them as char but they can only hold their members. The connection sets `max_statement_time` when a command time-out is set. Primary-key lookup passes the current database as the catalog, so a table of the same name in another database no longer lends its key. The statement tests need their expected MariaDB strings rewritten to the convert/collate form. They also still need to check `table_name = binary` in the facts query.

Edge cases the live tests should keep covering: a 100,000-character longtext value must keep its full length after the replace. A generated column must be recomputed by the server rather than assigned. A refused table must report its statement while the others are still updated. A statement past the time-out must fail, and the next table must still get replaced. The summary box must then say one table failed. The count in the "替换：" message must equal the records actually changed. That count is the real proof that the collation fix works.

The rest of the file only reflows to the wider line limit: long concatenations, the QVERIFY2 calls and the `newDatabase` strings. The behaviour of those lines stays the same.